When a dBASE table is rewritten after a change, any records marked deleted are silently dropped from the file. This is a permanent loss: a dBASE user could normally still recall them, and other tools that count records see the total shrink. Writing should keep the deleted records, still marked deleted, while live rows are read and rewritten as before.

Today the reader skips any record whose first byte is '*', so the in-memory table holds only the live rows. On a write, the body and record count come from those rows alone, and the deleted records vanish from disk. My plan is to capture the deleted records' raw bytes when reading and append them after the live records on write, adding their number to the count in the header. I'd rather keep them verbatim than load them into the database with a flag column, which would leak into queries. Keeping raw bytes only works while the record layout is unchanged, so when matchColumns swaps in new fields I drop the saved bytes. The scan also has to be limited to the smaller of the header's record count and what the file actually holds, in case the file is truncated.

The test table has one deleted record among 14. After an UPDATE, the other process should still see 13 rows. The reader script should also report the header's record count, which must be 14. The last 590-byte record should match the originally deleted record at index 2, byte for byte.